The app's shared state, meaning the settings file path, the speech object, the time limit and the flag cache, lives in bare globals and free functions. Tests reach into them directly. I want that state owned and reachable through explicit accessors or services, so components can be given their dependencies and tested without relying on hidden globals. The soak test has to keep working after this.

The soak test reads two pieces of global state directly. It polls modes::flagsPrepared() while warming up each quiz mode in initTestCase. It passes the bare 配置文件名 variable to platform::readIniKey when it checks the saved volume in voiceSettings. Elsewhere the globals are moving behind accessors: 配置文件名, 限时秒数 and 朗读对象 become calls, and the flag cache hangs off the main window's services(). The voice settings window now takes its speech engine and settings path through its constructor. So the soak test has to follow.

I point the warm-up wait at 主窗口()->services().flags.prepared(), keeping the 120000 timeout. I change the volume check to call 配置文件名(). I am not adding a local shim for flagsPrepared. That would keep the old free function alive and hide where the state actually lives. The test should still show that each quiz's flags become prepared, and that saving the voice settings writes 朗读音量 under 语音设置 in the same file the app reads.